The controller test and the clone tool test that refuse to write a handheld file to a mobile radio each carry their own copy of the trace check: one identification, plus speed settings, and nothing else. Keep that check in one shared place, so the two tests cannot drift apart.

Today AHandheldKindIsNotWrittenToAMobileRadio reads the radio trace through traceLines. It expects exactly one "E0" frame, and it requires every other frame to start with "E8 ". CloneToolTest.AHandheldFileIsNotWrittenToAMobileRadio repeats the same loop word for word. I want to move that loop into the testsupport header next to traceLines, as an inline helper that takes the trace path. Both tests then make one call. I am keeping the same failure messages, so a broken run still says which frame was unexpected. I could also fold the other expectations into the helper, such as the error text and the dialog, but those differ between the two tests, so only the trace check moves.

The header now uses std::count, so it needs to include <algorithm>. Each test file may still use std::count or <algorithm> elsewhere, and that needs a look before any include is dropped. The helper keeps the current rules exactly. A trace with no E0 fails. Two E0 frames fail. Any frame other than E0 or one starting "E8 " fails.